For rare events the bounds lose most of their digits. Each candidate's optimum is a constant near -1 plus a small remainder, and the rounding swamps that remainder. Nothing today says how much of a result is rounding. The rescaling path elsewhere also cannot take a candidate's optimum back to the unscaled moments without knowing that constant. Each evaluation of a prepared block bound should report two things: an estimate of the size of the terms behind its value, and whether the point (0, 0) is among the candidate's points. The returned value must stay bit for bit what it is now.

Right now EvaluatePreparedBlockBound returns (objective + total) + f0. SolveMaster builds objective as a running sum of D[c] * w[c] over the pairs. SolveSubsequence solves the system for each member of the family and keeps the member whose v, the sum of x[i] * c[i], improves on the best for the sense. Only the value comes back. Nothing records how large the summed terms were, so there is no way to tell whether a result near zero is real or is left over from the cancellation of large terms.

The procedure code needs two facts per candidate. The first is an error estimate. The usual bound for a dot product is the unit roundoff times the sum of the absolute values of its terms, so I will keep that sum next to each accumulation. In SolveMaster it is the sum of |D[c] * w[c]|. In SolveSubsequence I only want the sum for the chosen member, so I compute it per member and store it in memberMagnitude[k] only when Improves accepts that member. The final evaluation adds both member magnitudes and |f0| to the master's sum to get prepared->magnitude. The caller then multiplies this by a margin factor for the rounding inside the solves. I prefer this to redoing the evaluation in wider precision or with intervals. Those would cost far more, and the terms are already at hand here.

The second fact is whether (0, 0) is among the candidate's points. Per the procedure header, that decides whether the constant of the optimum is 0 or -1 when scaled moments are taken back. I will write a helper, HasOrigin, that checks the base point Q, each pair point Q plus (P[0][pairFirst[c]], P[1][pairSecond[c]]), and the points of each subsequence k. A subsequence point moves only coordinate k, so it can be the origin only when Q[1 - k] is zero. For those I check the fixed indices 1 up to m - 1 and, if one was chosen, the chosen member's indices. The comparisons are exact equality with 0.0. That seems right because support values are data and not computed, but it probably deserves a look.

The new accumulators run apart from v and objective, and the order of those sums stays exactly as it is. The header promises scale = 0 gives BoundProcedure's result bit for bit, and that depends on it. The prepared struct is reused across candidates, so stale state is the main edge case. The early return in SolveMaster when pairs == 0 must set magnitude to 0.0. SolveSubsequence must reset memberMagnitude[k] to 0.0 together with chosen[k] = nullptr, so an empty or unimproved family contributes nothing. HasOrigin has to run after both subsequences are solved, because it reads chosen.

Elsewhere, PreparedBlockBound needs the fields magnitude, memberMagnitude (sized for the two subsequences) and originIsPoint, and the preparation code has to allocate memberMagnitude. I still need to check where the struct is declared and built. The procedure, the checked variant and the pass-level rescaling are the consumers.

Tests should pin down four things. On a small hand-built candidate, magnitude should equal the sum of absolute terms, including |f0| and only the chosen members' terms. originIsPoint should be true when the origin is the base point, a pair point, a fixed point or a chosen-member point, and false otherwise. A candidate with no pairs evaluated after one with pairs should not inherit a magnitude. The returned value should be bitwise unchanged against the existing expectations.